The cap on how many connections the server holds at once lives in the low-level pipe layer, as a constant of pipe_server_wait. It is really a server policy that both transports share. The limit and its reasoning should belong with the server's description, and the pipe layer should take any count.

Today the pipe header defines PIPE_SERVER_MAX_WAIT at 1024 and says pipe_server_wait watches no more than that many connections. The event loop borrows it three times: to size the `readable` array, as the fallback in free_descriptors when the open-file limit is unknown or infinite, and as the ceiling in waiting_limit. The rationale for the cap also sits there, in a comment on waiting_limit about dropping the oldest connection so silent clients cannot crowd others out. It is a crowd policy, not a property of the wait call. I am moving it into the server header as MAX_CONNECTIONS. That header already describes how the server treats clients, and both transports use it, so the Windows side can share one number.

The wait function's comment then only needs to say it watches `count` connections. Still, I need to check that the POSIX implementation has no fixed-size array that silently relied on 1024. It probably handles any count now, perhaps through the std::vector newly included in the pipe code. Every use of the old name has to switch over, and the event-loop comment should shrink to a pointer to the server header. A test should show that waiting_limit never goes above MAX_CONNECTIONS. It should also show that once the limit is reached, a newcomer evicts the oldest connection, and that pipe_server_wait accepts a full MAX_CONNECTIONS entries.